Queries against scripted WMI class tables scan every row, even when the WHERE clause pins an integer column to one value, for example `ProcessId = 1234`. Large scripted tables make such lookups slow. Equality filters on integer columns should go straight to the matching rows and return the same results as before.

Today ClassTable::make builds the column list and the row values, and QueryExecutor::run walks every row in source->rows, calling WqlEvaluator::matches on each. To skip that, I have make optionally build, per column, a map from int32 value to the row positions holding it. The executor can then look up an equality-to-integer condition, or one operand of an AND, and visit only those rows. It still re-checks each candidate with the full condition, so other operands and the semantics stay as they are. I gate this behind a new `indexed` parameter, and only ClassCatalog::script passes true, so other callers of make don't pay the build cost.

A column gets an index only if every non-null value in it is Int32. When I meet another kind, I erase the column's map and stop, because a string "5" might still compare equal to the literal 5, and a partial map would then drop that row. Nulls are skipped, since they presumably can't equal an integer, though I should confirm how the evaluator treats them. A missing key yields an empty candidate list, not a full scan. Tests should cover these cases: a mixed-type column falls back to scanning, an AND with the equality on either operand, OR and not-equal still scanning, and an absent value returning no rows.